Four places in the platform code each handle the EXIF APP1 prefix "Exif\0\0" on their own. They strip it to reach the TIFF structure, and some add it back when writing. These are the EXIF reader, the location-stripping code, the TIFF EXIF writer and the JXL container. Having several copies of the same byte rule invites drift, so there should be one shared definition that every user follows.

Today the metadata reader keeps its own `exifIdentifier` constant. `readBlobs` strips it with `startsWith`/`mid`, and `exifBlobOf` prepends it to the blob Exiv2 encodes. `KeptMetadata` has a second copy of the constant. `Exiv2ExifWriter` has a local `tiffStructureOf`, and `JxlContainer` a local `tiffOf`, both doing the same six-byte check. They all agree now, but nothing keeps them in agreement. I'll add a small shared helper with two operations: one strips the prefix if present and otherwise returns the input unchanged, and one prepends it to a TIFF structure. Then all four sites call it. A free function in one file would not suit the reader and the container alike, so a small standalone unit is cleaner.

The behaviour has to be exactly the current one. A blob without the prefix passes through untouched, and an empty blob stays empty. `KeptMetadata` needs to know whether the input had the prefix. I'll infer that by comparing sizes: since stripping removes exactly the prefix, a size change means it was there. Tests should pin down both operations: stripping with and without the prefix, an empty input, a blob that is only the prefix (it yields empty), and round-tripping through both operations.